On X11, the plugin window's scale comes from the desktop's Xft.dpi only once, when the display connection opens. If the user changes the desktop scale while a plugin editor is open, the editor keeps its old scale until the host is restarted. We want the system scale to track Xft.dpi as it changes on the root window. Open windows should pick up the new scale and the GUI should be told, unless the host has set its own scale, which still wins. A missing or out-of-range Xft.dpi should fall back to 1.

Today `Connection::systemScale()` parses `XResourceManagerString(dpy)`. That is Xlib's own copy of the root window's RESOURCE_MANAGER property, captured when the display was opened, so it never changes afterwards. Nothing listens for changes to that property either. The parse also looks only at the first "Xft.dpi:" occurrence. If that match is not at the start of a line (for example "NotXft.dpi:"), it gives up and returns 1, even when a genuine "Xft.dpi:" line comes later.

My plan is to have the connection select PropertyChangeMask on the root window. On open, and on every PropertyNotify for XA_RESOURCE_MANAGER, it re-reads the property with XGetWindowProperty. The parsed value is kept in a member, and `systemScale()` becomes a cheap const accessor. When the value actually changes, registered listeners are notified. The listener loop runs over a copy of the list and checks that each listener is still registered, because a callback may remove listeners. The parsing moves into a free function that keeps scanning until it finds an occurrence at a line start. The 0.5..4 range and the finiteness check stay as they are.

On the view side, `setHostScale` already walks every window, recomputes its scale and calls `gui->setWindowScale`. I can split that walk into `applyWindowScale` and call it from both the host path and the new listener callback. The view registers its `Events` object as a listener in its constructor and removes it in its destructor. I do not want a separate per-view property watcher, because the connection is shared and already owns the root and the event loop. Windows scaled by the host should be unaffected by desktop changes, since the shared walk still prefers the host scale.

The test sets RESOURCE_MANAGER to "Xcursor.size:\t24\nXft.dpi:\t144" before opening and expects 1.5 for the system scale and for each window. It then steps through values: 192 gives 2, 9000 falls back to 1, a tab separator with 120 gives 1.25, "NotXft.dpi:" gives 1, 72 gives 0.75, and deleting the property gives 1. For each step it checks the window scale and that the GUI received a new setWindowScale with that value. Finally, after `setHostScale(1.75)`, changing the DPI must leave the window at 1.75. The test deletes the property at the end so later tests are not affected.